The connection-cut database test exports a disc through a relay that drops the link after a set number of chunks. Its helper is awkward to call. It takes a run number and a cut point that every caller sets to the same value. It also hands back the relay's chunk count through an optional out-pointer, while every other fact about the run comes back in the result. I want each export to take just its cut point, and to report the chunk count with the rest of the run's facts. The test should behave exactly as it does now.

Today `ConnectionCuts::Export(run, cut_after, chunks)` names its output file from `run`, builds a `CutProxy` with `cut_after`, and writes `proxy.Chunks()` into `*chunks` only when a pointer is given. The test calls it once as `Export(0, 0, &chunks)` for the uncut baseline. In the loop it calls `Export(cut_after, cut_after)`. So `run` always equals `cut_after`, and the out-pointer exists only for that first call. I will give `CutRun` a `chunks` field that is filled from `proxy.Chunks()` next to `cut` and `connections`. `Export` will then take just `cut_after`, and the test will read `whole.chunks` into a local `chunks`. I don't want to keep the pointer and make it required. The count is as much a fact about the run as `connections` is, so it belongs in the struct. One parameter also removes the chance of passing two values that disagree.

The output path becomes "out" plus `cut_after`. That gives the same names as before: the baseline is "out0" and each loop pass uses its own cut point. Each cut point runs at most once, so no two exports share a file. The count is still read after `RunProgram` returns and before the proxy goes away, so it reflects the whole relay session.

Alongside this, the relay's private `WriteAll` only retries on `EINTR`. The packet-reading helpers have a fuller version that also waits with `poll` on `EAGAIN`, but it is buried in the server-side support code. I will move that one into the shared loopback support. The proxy and the other support code will then use the same function, and the proxy will pass its buffer as a `string_view`. The test's assertions stay as they are: the baseline must print success, write the file and log one row. Then every cut must leave the file, the log and the printed words in agreement.